Repair and the open after a crash need to be surer about what they fix and clearer about what they cannot. A torn row should count as half-written only when the table shows that this program's own session was cut off in the middle of writing it. Today, appends leave no such trace, and a lone in-progress mark is the only sign. Separately, when the index must be rebuilt but one of its tags has character keys, which this program cannot build, repair gives a misleading "earlier write failed" style of message. It should name the tag and its key type and leave the table untouched, mark included.

Today a row is logged to the journal only when it is overwritten in place and spans sectors. Appends write nothing to the journal. So after a cut, an all-zero or half-zero row at the end of the table can only be matched against the in-progress mark at byte 14 of the header. The repair tests copy that: they zero out row 3 or row 5 and set the mark by hand. That does not tell this program's interrupted work apart from damage that came from somewhere else. I want the journal begun, holding the table's state at the start of the interval (row count, a print of the header, the sector hashes of the last row), and synced before the interval's first append. A later open can then see that the rows after that count are this session's and may be torn.

That makes the old test setup wrong. A row patched in the middle of the table, with only the mark set, no longer shows an interrupted session. So the repair test has to build the real thing. I open a copy of Sample2 in a temporary directory in exclusive mode and append three rows with text in field 1. While the table is still open, I copy the dbf, the mdx and the Sample2.dbf-journal back over the case's directory. That is what a process leaves when it dies with the table open. Then I zero all of row 13, or all of row 14 but its first two bytes (the flag and the first Id byte), and expect "row 13/14 was never completely written" and the matching "repaired: … and is marked deleted" lines. The "whole row without an Id" case does not depend on the journal and stays as it is.

The second problem is in rebuild. It saves failed, sets failed = true, and only then calls index.entriesFor(specs). entriesFor is where a tag the program cannot build gets refused, such as one with character keys another program added. When it throws, failed stays set. rebuildIndexes makes this worse by setting failed itself around the call. The next thing repair tries then reports "an earlier write to this table failed", which hides the real cause. The fix I want is to compute the entries before anything is marked or written, so the refusal leaves the Impl exactly as it found it. rebuildIndexes should then drop its own set and clear of failed, because rebuild already keeps the wasFailed bookkeeping. I considered catching the error in rebuildIndexes and clearing failed there. Moving the refusal earlier is simpler and also keeps the header untouched.

A related edge is the destructor. After a failed write it must not close the journal, because a row may be torn and the next open needs that journal. The filesystem test that lists every file of an open table has to expect T.dbf-journal to still be present in the second filesystem. The cut-simulation test's "torn" message would be more useful if it printed the open's notes.

For character keys I use the reference-probe CHARS.dbf and CHARS.mdx, made writable, with the mark set at byte 14 so repair must rebuild. The test should pin down five things. The exit code is 1. The output contains "not repaired: " and the exact "CHARS.dbf: tag SIDX (S) cannot be built by this program: its keys are of type C". It mentions neither "earlier write" nor "cannot be read". Byte 14 is still 1, because the index still needs building by a program that can. Everything from byte 16 onward is byte-identical to before.

I still need to check how the open reads a journal in the earlier format and what it does with it. The new magic ends in '2' and an earlier one ending in '1' is still defined. I also need to check that a blocked journal refuses changes while the table can still be read.